Each bitmap decodes its resource into a private copy of the pixels the first time it is drawn or queried. When several plugin instances have their editors open, every editor holds its own full copy of the same background image, and memory grows with each instance. Bitmaps of the same resource should share one decoded copy across the process. That copy should be freed once no bitmap uses it, and this must hold when hosts drive different instances' editors from different threads.

Today CBitmap::getImage lazily calls decodeBmp on the resource's data and stores the result in a mutable unique_ptr, pHandle. That gives each bitmap sole ownership of its pixels, so two CBitmap(128) objects decode the file twice and keep two buffers. The fix is to make pHandle a shared_ptr to a const PixelSurface in the header and to route the lazy decode through a process-wide cache. I key the cache by the resource's position in resources::kBitmapTable and store weak_ptrs. A weak reference means the pixels still go away when the last bitmap drops them, which keeps the header's promise that an unopened editor costs no image memory. A strong cache would pin every background forever. The pixels become const because they are now shared, so anything that writes through pHandle needs a look.

The cache is a fixed array of 64 slots behind a static mutex, because hosts may run editors on different threads. A resource pointer that falls outside the table, or whose index is at or beyond the array size or kBitmapCount, just decodes privately and is not shared. Locking the weak_ptr and decoding under the same lock prevents two threads from decoding the same resource at once. dispose should still reset pHandle, releasing only this bitmap's share. The test should check that a second bitmap of id 128 returns the same image pointer, and that a disposed bitmap then reports no pixels.